The FTP failure test for the Velmora upload checks each failing step's status code, its message, that a single request was made, that no archive reached the server and that the dump file is gone. It never checks whether the clean-up closed the FTP session properly. I want each case to state whether a QUIT is expected, so the upload logs out of a connection that stands and does not send one where no session was established.

Today FtpFailuresEndInTheirStep runs a table of cases: login refused, no server on the port, folder change refused, silence after the login, and store refused. After each run it checks the outcome, but nothing looks at the FTP command log. A clean-up that forgets to log out after a refused cwd or stor, or one that sends QUIT into a dead or refused session, passes unnoticed. The table already carries one row per failure point, so I add a loggedOut flag to each row rather than writing separate tests. Then I compare that flag with whether "QUIT" appears in ftpCommandsOf(who), using findCommand. I believe both helpers are already used in this fixture, but that needs a look.

The expectations split on whether the session got past connecting. The cwd and stor refusals happen on a live, logged-in connection, so they expect QUIT. Login refused and the closed port never reach a session, so they expect none. The subtle case is "silent after the login". The server accepts the login, but the client's start-folder query times out under the one-second NetReadTimeout, and the step is reported as 821, a connect failure. That means the connection never counted as standing, and the test pins that no QUIT is sent. The check goes in both directions, so a missing logout and a stray one both fail. Alongside this, the dump class keeps the whole last reply instead of a copy of its header lines. That leaves these FTP expectations untouched.